The benchmark for saving a 20-line sales bill sets the full client–dispatcher–server save beside the same rows written straight into the database. Today the whole run of saves is timed first, and only afterwards the whole run of direct writes. Anything that changes in between skews the comparison: the machine warming up, a heavy run just finished, a busy neighbour. The two figures should meet the machine under the same conditions, so the gap between them reflects the layers and not the timing. The per-request split of the save should stay a per-save mean.

Right now the benchmark opens a client on the port and wraps it in a CountingServer. It warms up and then runs saveBill for the repetitions of kBills, adding each elapsed time to saves. Only after that block closes does it connect "bench-direct" and time DirectWrites::write with timeEach. So every save is measured in one stretch and every bare write in a later one. If the machine is busier or cooler during one stretch, that difference goes straight into the ratio the benchmark is meant to report. The cause is ordering, not the measuring itself.

I want the two timed in turns. The obvious shortcut is to call timeEach twice inside one scope, but that keeps the two stretches back to back. Another option is to strictly alternate single calls. That would mix cache state between every call, and each side would no longer see runs of itself. A middle way fits better: warm both up, then split the timed runs into a few rounds, each round running a block of saves and then a block of writes. The shared bench header gets a helper for this, timeInTurns, which takes f, g, times, warmUp and a number of rounds. It returns a pair of Samples, which I unpack with std::tie into saves and direct, so this file needs <tuple>. I ask for 10 rounds. The helper clamps rounds to between 1 and the run count, and it spreads the remainder one extra run per early round. That covers a smoke run where repetitions gives 1: there is then a single round, and both sides still get their one timed run.

Moving the save into a lambda changes a few things. QVERIFY2 returns from the test function, and that does not work from inside a lambda that returns void. So a failed save now calls qFatal with the outcome message instead. The timer also moves into the helper through msOf, so the lambda no longer measures time itself. The database connection and DirectWrites must now live in the same scope as the client. removeDatabase still runs after that scope ends, so the QSqlDatabase handle is gone by then.

The split of time per round trip needs care. Before, the printout divided msByKind by saves.count() plus the warm-up repetitions, because the counting covered warm-up saves too. Now the helper owns the warm-up count, so that formula would be guessing. Instead I count every save that actually runs in a `saved` counter. I divide msByKind by it (at least 1) right after the loop, and the print step just formats the values it gets. The `requests` timing, a trivial fetch, stays as it was, after the turns.

To check this, a smoke run should still report one save and one direct write, with nonzero samples in both. The per-kind means should match total ms divided by the saves actually made, warm-up included. A failed save should stop the run with its message instead of going on quietly. With full repetitions, both Samples should end up with the same count: the repetitions of kBills.